Simulating data for a model without an event-history part is not held to the memory budget that the rest of a run respects. Before it writes any records, the simulation keeps several tables that grow with the total number of cells across all subgroups, and for sampled data it also keeps a finished record line for every cell. On large models this can use far more memory than the budget allows, or fail. Simulation should stay within the memory budget, count what it keeps against it, and produce exactly the same output as it does today.

Today SimulateTable builds three parallel vectors over every cell of every subgroup. Those are the running cumulative probability, the subgroup of each cell, and the cell index inside that subgroup. For sampled output (count of one or more) it then builds a fourth vector: one fully formatted record line per cell, with the count field attached when RecordCountGiven is set. A draw then only looks up the finished line. None of this is counted against the run's memory budget. The string table is the largest part, since every line is a whole record, and on a model with many cells it can exceed the budget by a wide margin even when only a few records are drawn.

Only the cumulative table is truly needed. It has to exist so that lower_bound can map a uniform draw to a cell. The subgroup and cell of a flat index k can be recovered from prefix offsets: first[s] is the first flat cell of subgroup s, and first[SubgroupCount] is the total. The subgroup is the position found by upper_bound of k in first, minus one, and the cell inside it is k minus first[s]. That array is SubgroupCount+1 entries long, which is negligible. So I drop subgroup_of and cell_of, and I form each record line when it is written instead of caching it per cell. The cost is a binary search and one formatting pass per draw, and I accept that in exchange for memory that stays bounded. The count suffix does not depend on the cell, so I build it once.

With the offsets computed first, I know the exact cell count before filling anything. I take a MemoryReservation for cells times sizeof(double) up front, which is how the other passes register what they keep, and I reserve the vector's capacity so it never overshoots while growing. I also make the index type in the loops and in the record lambda std::int64_t to match first, so very large cell counts do not narrow.

Subgroups with zero cells need care. Neighbouring entries of first are then equal, and upper_bound must pass over every equal entry, so that an index lands in the last subgroup whose start is at or below it. Only that subgroup actually holds the cell, and upper_bound has this behaviour, while lower_bound would not. The "at == end, step back" fallback for a draw past the last cumulative value still yields a valid k, below cells. The check for a non-finite or non-positive total, and the normalisation, stay as they are.

A test should compare output before and after for expected data (count below 1, with and without weights) and for sampled data with a fixed seed. Both should be byte-identical, including on a model with a subgroup that has no cells and with RecordCountGiven on and off. It would also be worth confirming that a tight memory budget now stops or reports through the reservation rather than allocating past it. Elsewhere the same budget is being applied to pattern sums, the index maps and score information, so this function follows that pattern.